The measuring window's display tick does not follow what happens while it is open. Moving the "max. Pressure" or "max. Time" trackbars changes nothing: neither the settings nor their edit boxes update. The time scroll bar does not grow with long runs, and moving it does not redraw the chart. A new chart top is not redrawn either. When the device reports a different unit than the one displayed, the window keeps showing the old unit. The tick should keep these controls, the chart and the unit in step with the device. It should do this in every view, not only the live one.

Today OnTimer handles the link check and the device temperature. It then returns at once unless m_view is 1. Only after that does it update the live reading edits and blink the "measuring" labels. The trackbars 1055 and 1058 are used only in OnInitDialog, which sets them from m_station.m_maxPressure and m_maxTime. Nothing reads them back afterwards, so a user who drags them sees no effect. The scroll bar 1034 has no range upkeep, and no part of the tick looks at m_station.m_unitMismatch.

I will stop the early return from cutting off everything after it. The live-readings block moves into its own ShowLiveReadings, which runs together with the blink only when m_view is 1. Everything else runs on every tick. For the trackbars I keep the last seen positions in tick_, alongside the other "as last seen" values there, and react only when a position changes. Pressure maps to 4 * position + 100. Time maps to (5 * position + 10) * 60 seconds and is shown through FormatHm. OnInitDialog has to seed tick_.pressurePosition and tick_.timePosition from the sliders right after setting them. Otherwise the first tick would treat the initial positions as a user move and rewrite the loaded settings through the tick's mapping. The init code converts time with a different expression than the tick does, which is worth a second look. The pressure display text is now built in two places, so both go through a MaxPressureDisplay helper instead of the inline division and multiplication.

The scroll bar range should cover the longest run. UpdateTimeScrollRange starts m_timeSpan at m_maxTime. For each chamber it takes the last sampleElapsed inside Access and widens the span to that value plus 60 if that is larger. Chambers with no samples give -1 and are skipped. The maximum is clamped at 0. When the scroll position changes, I clear m_selSlope and the new m_hoverValue, because a selection or hover tied to the old window would be stale. I redraw only in the live view.

For the unit I add ApplyUnit(bool toggle), a wrapper around a UnitApplier member. It copies the unit fields into a UnitState and lets the applier decide. It writes the fields back only when the change was applied, and queues a pair command if one is returned. It then refills the value lists of chambers that have samples, syncs combo 1050 to unit - 1 and refreshes. The tick calls it when m_unitMismatch is 1 and first sets the flag to 2, so the display follows the device once and does not flip back and forth. The chart top is tracked as an optional in tick_, read through m_maxPressure.load(). Resetting it when the unit changes forces a redraw even if the number happens to stay the same.

RefreshView now runs at the start and end of each tick, besides the conditional calls. That is more drawing than strictly needed, but it keeps the chart current in every view. The header needs QComboBox and QSlider in the test, plus optional and the apply_unit header in the dialog declaration.

A test should set slider 1055 to 50 and 1058 to 10, then tick. It should expect m_maxPressure 300, m_maxTime 3600 and edit 1057 showing "01:00". It should then set m_unitMismatch to 1 and tick. After that the flag should be 2, the unit 2, the unit name "mg/l" and combo index 1. One more tick should leave the unit at 2, which pins down the once-only behaviour.